Today any click or keypress anywhere in the view lets the next navigation, download or external opening through. That includes a keystroke in a text field, a click inside another site's frame, or a link to something other than what a script then fetches. Each input should let through only the action it plausibly asked for, and only once.

Right now `UserIntent::input(nowMs)` just stamps the time and sets `m_unused`. `consume` then spends that on whatever action comes first while the input is fresh. So a script in the page, or in an advert frame, can ride on any keypress or click, and it can send the member to another site or start a download they never aimed at. The intent only knows when, not what. I'm giving `input` a description of what was hit: the target kind (link, button or none), the link's href, whether the input was in the top frame, and whether that frame is the forum's. A `Target::None` input never counts. `consumeFor(act, url, now)` checks the specific act. Another site's frame may only open new windows. A frame input never moves the top page. A link input only covers its own address, with the fragment ignored.

I keep plain `consume` for callers that still need it. The page side has to stop feeding input from a Qt event filter and take it from our injected script's messages instead, tagged with the page's secret. `Elsewhere` and the other callers have to go through `consumeFor`. The tests should cover each case: a link to itself or with a fragment, a link to another file, a button to a blob, a text field, a frame's button, and a foreign frame asking for a window versus a download. They should also check that the intent is spent only once.